Two benchmark files each build the same 200,000-entry random IPv4 start table with their own copy of the generation code. If the copies drift apart, the benchmarks stop measuring comparable data. The table should come from one shared source, so every benchmark sees identical inputs.

This benchmark builds its table inside a static lambda. It seeds std::mt19937 with 2024, fills kEntries starts, forces the first to 0, then sorts and dedups. It pads back up to kEntries with consecutive values after the last start, and assigns random uint8_t ids. Another benchmark repeats the same steps into its Table4 before calling finish. The duplication is the problem: nothing keeps the seed, the padding and the id generation in sync. I'll move this into a shared random_table.h under bench_tables. It gets a RandomStarts struct with starts and ids, and a random_starts(count) function. Here Table becomes an alias for RandomStarts, so existing uses of .starts and .ids keep compiling. The other benchmark moves the vectors into its Table4.

The shared generator has to keep the draw order exactly: starts first, then ids, from the same seed. Otherwise the benchmark tables change. A check should pin that the starts are strictly ascending and begin at 0, and that both vectors have kEntries elements.